Dynamic range queries (overall range, per-board common range, per-board element range) depend only on the IC mode and board index. Callers cannot say which signal or channel type they mean, so every type gets one range. The queries should take that qualifier so implementations can return type-specific ranges.

This class overrides the base interface's range queries: dynamicRange(ab::ICMode), boardComDR(ab::ICMode, int) and boardEleDR(ab::ICMode, int). It returns fixed values, 0.0 to 20.0 for the ranges and 20.0 for the element range, with no regard to arguments. Since the base signatures are gaining a string_view qualifier, these overrides have to match exactly, or the override keyword makes compilation fail. I'm adding an unnamed std::string_view parameter to each. I leave it unnamed and keep the returned constants the same, because this implementation has no per-type behaviour to express. I choose string_view over an enum because it matches what the interface is moving to and avoids copies.

Every other implementer of the interface and every call site will probably need the same signature update, and that still needs a look across the project. A test should check that the range queries compile against the new interface and still return the same constants for any qualifier string, including an empty one.